The editor has no view of how the font looks on a real ZX Spectrum screen. I want a dockable Spectrum screen preview that follows preview edits as they happen. It should also remember its own settings between sessions, the way the glyph sheet dock already does.

The main window already persists the glyph sheet dock. LoadWindowSettings restores the saved layout with restoreState, reads the ShowGlyphSheet flag and sets the dock's visibility. StoreWindowSettings writes the flag back before the geometry. The new Spectrum screen dock (FSpectrumDock) needs its own choices, such as colours or brightness, to survive a restart. Instead of adding more per-key reads and writes in the main form, I let the dock own its keys through LoadSettings and StoreSettings, handing it the registry while kWindowKey is open. In the load path that call must run before CloseKey. Its visibility and position probably come back through restoreState like any dock, but that is worth checking.

The header include is needed here and in the preview file. PreviewChanged needs to call FSpectrumDock->Refresh() next to FPreviewPaintbox->update() so the screen follows edits. A test should round-trip the dock's settings through store and load and confirm that a preview change refreshes it.